Screen tests sleep a fixed number of milliseconds after repainting or showing a window, then capture the display. On a slow or loaded machine that time can run out before the work finishes, so captures are flaky. On a fast machine the time is wasted. The tests should wait for the actual condition they depend on.

In this test, after the combo's button opens, I capture what the display shows. Then I force a repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and call screen_test::Pump(300) before capturing again. The pump is a blind 300 ms wait. The second capture only means something if every message the repaint queued has been handled first. A fixed time cannot promise that on a loaded machine, and it costs 300 ms on every pass on a fast one. I want a wait that returns once the message queue is drained, screen_test::WaitUntilQueueHandled.

The same blind pumps appear across the screen suites with different timeouts, so I switch them all together. The kind of wait depends on the purpose. After SetForegroundWindow, the right wait is for the window to be shown in front, so I use WaitUntilShownInFront. After a reset, repaint or destroy, draining the queue is enough. Pump should stay available for any caller that really needs a timed pump. The test itself still compares the two saved captures, so it should keep pinning that the repaint changes nothing.